When the serial device behind the modem is unplugged and later replugged, a job revives the port, but the modem's own Hang Up (and Dial) commands do not. They should reopen the port first and, if that fails, report why the COM port could not be opened.

Right now SerialLink::Prepare reopens a port whose device failed, or one a previous reopen left closed. On failure it sets reopenFailed_, swallows the exception and returns nothing. That is fine for a job, which then fails at its first write. MainLink::HangUp, though, calls modem_->HangUp() directly on whatever state the port is in. The reason for a failed reopen is thrown away, so the modem commands can neither revive the port nor tell the user what went wrong.

I'll move Prepare's body into a public Revive that returns the exception's what() text, or an empty string when the port was already usable or was reopened. Prepare stays as a thin wrapper, so job behaviour doesn't change. A failure inside SetModemStarted still counts as success, because the port itself is open again. MainLink gets a ReviveModemPort that turns a non-empty reason into a runtime_error built with comm::ComPortErrorText. HangUp calls it first and wraps the modem call in dialup::NamingThePort. Dial probably needs the same treatment. A test should unplug and replug COM1, press Hang Up, and check that the port is reopened. With the device still missing, it should check for the COM-port error message.